When a party member's name replaces its default name "凌風" in a talk box, the default name can apparently be matched at any byte, not only at the start of a character. Double-byte text whose bytes happen to spell the default name across two characters can then be rewritten and garbled. Only a real, whole-character occurrence of the default name should be replaced.

put_party_names swaps each member's default name for the member's own name. The search probably runs over raw bytes, like strstr, so it has no notion of character boundaries. "凌風" is four bytes, AD E2 AD B7. In the text A4 AD, E2 AD, B7 40 those four bytes run from the first character's second byte into the third character. A byte search would take that as the name, but no character there is part of it. I plan to walk the text one character at a time, stepping two bytes after a lead byte of 0x80 or above and one byte otherwise, and to compare only at character starts. I could keep the byte search and just reject hits that are not on a character start. But then I would still have to search on past each rejected hit, so that a real name further along is not lost. Walking by character is simpler.

Some edge cases need care. A trail byte can be plain ASCII, as with B7 40, so the walk must not treat that '@' as a character of its own. The existing rule that the text stays within 511 bytes should not change. The test should set role 0's name to "Bo". The straddling text must come out unchanged. A text with the name on a real boundary, after A4 AD, must become A4 AD "Bo%Q". The test should then restore the saved name.